When the program picks English from the system locale and the settings file has no entry in section "Message" for some message, the user sees "Message not found" instead of the text. The program should fall back to built-in English text in that case, while a key present in the settings file still wins. The built-in English must read exactly as the shipped English settings do, so the two cannot drift apart.

Today `Load` opens the file and parses it in one function: it detects "\r\n" line endings, records whether the text ends with a newline, and splits the text into lines. A missing or unreadable file gives an empty `Document`. That means INI text held in memory cannot go through the same parsing. The built-in English messages are probably easiest to keep as INI text, so I split the parsing out into `Parse(text)` and leave `Load` as a thin file reader. A missing file still yields an empty document. Reading in-memory text then uses the same `FindKey` rule (the first section of that name holding the key wins) and the same `CutValue`. Its result is an optional, so a missing key is distinct from a present empty value. Writing the built-in text to a temporary file just to load it would be clumsy.

The locale-aware `MessageText` overload also has to know whether the settings file has the key at all. `ReadString` can only tell that through a sentinel default, which an actual value could collide with. So `IniFile` gets a `HasKey` that is true for any present key, even one with an empty value. Like `ReadString`, it reloads the file on each call.

Tests should pin down that in-memory text and a file with the same content give the same values, including CRLF text and a final line without a newline. They should also check that a missing key gives nullopt while an empty value gives "". The English catalog test should also check that each built-in English text equals what the English settings supply.